When a paste into a box that already holds text is refused because the count says the combined text costs too much, the box decides whether to blame its own contents by starting a child layout probe. A refusal made by the count should be judged by the count, without a child process. Pasting a too-costly text should also keep reporting that error and leave the box unchanged.

Probe's `slow` check now treats two kinds of refusal alike. One is a measured timeout, `TooSlowToEdit` or `TooSlow` with `spentItsTime`. The other is a count refusal, `RichTextError::TooCostly` or `TooCostlyToEdit`. For either kind, with a mime paste into a non-blank box, it swaps in an empty plain `MimeText`, clears `moveFrom`, and runs `ProbeLayout` again. That re-probe probably spawns a child. So a refusal that was reached cheaply by counting costs a whole child run to attribute. The answer may also rest on timing rather than on the same count that refused the paste.

I will take the two cost errors out of `slow` and give them their own branch. It runs `CheckText(Rich())` on the box's current content. If that alone is costly, it reports `ContentTooSlow`; otherwise the original cost error stands. Timeouts keep the child re-probe, since only a measurement can attribute those. A blank box still skips attribution in both paths. I also want to check that the updated cost figures in the count's comment still fit.

The test should paste the largest combined table-and-lines text in the box's own form three times. It should expect `TooCostly` each time, no children started, and the box left blank.